The same rule for streaming millimetre lengths is written out three times: in TppBand, in TppGroup and in TppPrintable. Each copy defines a property read as an integer or a truncated float. Each writes the property always when there is no ancestor, and otherwise only when the value differs from the ancestor's. I want one shared definition, so the rule can't drift between the copies and streams stay the same.

Today TppBand::DefineProperties uses a local lambda, length, to define each of its three lengths: mmBottomOffset, mmHeight and mmPrintPosition. The lambda captures the field by reference for reading, captures the current value for writing, and passes !ancestor || ancestorValue != value as the write condition. The callers hand it 0 as the ancestor value when there is no ancestor, but the !ancestor check makes that 0 irrelevant. TppGroup has a near-identical threshold lambda. TppPrintable has its own anonymous-namespace DefineLength, which takes a getter member pointer on the ancestor and a store callback. Three copies of one rule invite drift. I'll put a single DefineLength next to ReadIntegerOrFloat in the reader utilities. It takes the name as a QString, the value, a std::optional<qint32> for the ancestor's value, and a store function. An empty optional stands for "no ancestor", which is clearer than a 0 that is never used.

In TppBand I loop over a small table of name and pointer-to-member pairs rather than writing three near-identical calls. The store lambda captures this and the member pointer, not a reference into the loop variable. That keeps it valid after DefineProperties returns. The header needs forward declarations for Filer plus the functional and optional includes. TppGroup and TppPrintable switch to the shared helper too. A test should pin down three things. With no ancestor, each length is written. Against an ancestor with equal values, nothing is written, and a differing value is written. On reading, a float-encoded length is truncated into the field.